Each test area carries its own log-capturing helper. They are included by bare names and differ in their APIs, and one kind of test checks only message text with no severity. Tests should share one capture helper from a common support location, so that assertions can check each warning's level along with its text.

The image format test captures log output with a LogCapture included by bare name. Its undefined-format check compares Messages() against plain strings. That proves the texts, but a warning that turned into an error or info line would still pass. Elsewhere, tests use a separate free LevelledLines helper or a test::CapturedLog with TextsTagged, so the same idea exists in three forms. I want one LogCapture under tests/support that every test includes by full path and that can give levelled lines as a member call.

Here I switch the include to the shared header. I assert log.LevelledLines() so that each expected line carries its "WARN: " prefix, and the two expected warning texts stay otherwise unchanged. The shader, pipeline and user-settings tests move to the same helper with its Messages(level) and Clear(). The UserSettings fixture then no longer needs to set logger levels or register a sink itself. The test should pin both the order and the warning level of the two messages. The build setup probably needs its include path checked so the tests/support path resolves.